When crontab installs or deletes a crontab, the system log entry is written with syslog(), which reports nothing back. If the logger is present but the record does not reach it, the change still goes through with no trace. The entry's time stamp also follows the caller's TZ, and the formatting uses large stack buffers that a caller's small stack limit can break. Every change should be on record before it takes effect, and refused when a listening logger did not get the record. Time stamps should not depend on the caller's environment. When no logger is listening at all, crontab should keep working as it does now.

Today `audit` formats into two stack buffers, `line` of 4096 bytes and `safe` of 8192. It escapes the text and hands it to `openlog`/`syslog`/`closelog` with facility cron, identity "crontab" and the pid, and it returns void. The comment says that without a logger the command behaves as if there were none, and that part is fine. The trouble is that syslog() swallows every other failure too. A full or refusing `/dev/log`, or a datagram too large for it, looks exactly like success. So the callers cannot make a change depend on its record. The existing calls also build the "name (uid N): action:" prefix by hand at each site.

I want a function that returns a status: 0 when the record was sent or nobody listens, and -1 with errno set when a logger is there but did not take it. That means writing to the socket myself instead of going through syslog(). `send_record` connects an AF_UNIX socket to `/dev/log` as a datagram socket first and falls back to a stream socket on EPROTOTYPE. For a stream logger it sends the trailing NUL as the message end. ENOENT and ECONNREFUSED from connect count as "nobody listens". If socket() itself fails, I can't probe, so I check with lstat whether the path exists. Only a definite ENOENT counts as no logger; anything else fails closed. The send retries on EINTR and uses MSG_NOSIGNAL so that a stream logger going away cannot kill us with SIGPIPE. A short send is reported as EMSGSIZE.

Building the line myself means writing the `<pri>` header and the time stamp myself. The priority is `LOG_CRON | priority`, followed by an "%b %e %H:%M:%S" time, `crontab[pid]:` and the escaped text. The caller controls TZ, and these are root's records, so `stamp` copies TZ aside, unsets it, runs tzset, formats local time, and then puts TZ back and runs tzset again, because the editor's child should still see the caller's zone. If localtime_r or strftime fails, it falls back to a fixed "Jan  1 00:00:00" rather than dropping the record. The buffers become static, sized from `subject` upward, so a tiny RLIMIT_STACK cannot kill the process in the middle of the record and let the change go through unrecorded. If snprintf reports more than fits, I send the truncated message at `sizeof message - 1` bytes.

The "who (uid): what" prefix moves into a `subject` set once through `record_subject`, so every line starts with it without each caller rebuilding it. The header comment and prototype change from `audit` to `record`, with its int return.

Callers have to follow. The staging commit should record "installing N bytes" from an fstat of the staging lock before the rename, and turn a failed record into EIO. The install path no longer needs the byte count passed back. `delete_crontab` should record "deleting" before the unlink and refuse on failure. `refuse`, `fail` and the no-passwd-entry path switch to `record` with the subject set from `who`. The perror calls become `log_message`; that probably keeps all diagnostics on one path, but I still want to look at what `log_message` does with them.

Tests should pin down the following. With no `/dev/log`, installs and deletes succeed. A datagram listener receives one message with priority `LOG_CRON|LOG_INFO`, the subject prefix and the pid. A stream listener gets a NUL-ended message. A logger that rejects the message blocks the rename or unlink and leaves the old crontab in place. Setting TZ does not shift the stamp, while the editor still sees TZ. A small stack limit still produces the record.